The headless crawl command drives its own event loop. `runCrawl` spins `platform::runUntil` with a predicate and returns only when the crawl is over. A window's crawl works differently: it starts, returns, and lets the program's one loop carry it until a completion reports the end. The headless command should follow that pattern. Opening the crawl should start it and return at once. The program's main should run the loop the way a window program runs exec(). The crawl should report its exit status exactly once, from that loop, whether it finished, was stopped by Ctrl-C, halted, or never started. Exit codes must not change.

Today `runCrawl` does everything inside one stack frame. It builds the AppContext, TerminalView, RunSettings and the `crawl::Website` engine as locals. It installs a SIGINT handler, starts a repeating `interruptWatch` timer and sets a before-wait hook that flushes the view. It calls `engine.Go()` and then sits in `platform::runUntil` until `engine.idle()` holds and no Ctrl-C is left unhandled. After that it tears the hooks down, saves settings if asked, and works out the exit status. All the lambdas capture by reference, which is fine only because the frame outlives the loop. This makes the command its own loop owner. I want main to own one `platform::run()` loop, with the crawl as a guest that reports back.

So the state has to outlive `open()`. I'll make a `CrawlRun` class with a pimpl `Impl` that holds the context, view, settings, timer, saved `sigaction` and flags. `Impl` keeps the output and error FILE pointers and a reference to the arguments. Main constructs `CrawlRun` with the same args, in, out and err as today. The engine can't be a plain member, because it should be made only after `context.startUp()` has read the saved settings, so it goes in a `std::optional<crawl::Website>` emplaced in `open()`. The lambdas switch from `[&]` to `[this]`. `open()` sets everything up, calls `engine->Go()` and returns.

The hard part is detecting rest without a predicate loop. The natural place is the before-wait hook. If the loop is about to wait, nothing is left to run, so that is exactly when `idle()` becomes meaningful. `checkRest()` applies the old condition there: idle, and no interrupt pending that has not yet been handed to `Stop`. I don't want to finish inside the hook, because finishing tears down that same hook and may call `quit()`. Instead I post a task to the current thread's MessageQueue, guarded by a `platform::Liveness` so it is dropped if the run is destroyed first. A `resting` flag makes sure only one finish is posted. That relies on the pump running tasks posted from the before-wait hook before it actually sleeps. Otherwise the loop would block with nothing to wake it. A pump test should pin this down: on a bare thread without Qt, a hook posts a completion that calls `quit()`, and a watchdog posts a "rescued" quit after a few seconds if the loop never ran it.

`finish()` first reads whether the crawl started, since Go may have asked a question before setting the start URL. Then it calls `release()`, finishes the status line, flushes out and saves settings. It computes the status through `exitStatus`, which keeps the old ordering: interrupted, then view errors, then not started, then start URL failed, then finished. Finally it calls the `Finished` callback once.

`release()` must be idempotent and also run from the destructor. That covers a CrawlRun destroyed before finishing, or one whose `open()` never ran. A `hooked` flag guards restoring the previous SIGINT action and clearing the before-wait hook, so the destructor doesn't restore an uninstalled handler. The timer is stopped unconditionally; I'm assuming stopping an unstarted Timer is harmless.

Beyond this file, the header swaps `runCrawl` for the class, with copying deleted, and documents the completion contract. Main runs `platform::run()` and quits from the callback, defaulting the status to `kExitHalted`. This presumes `platform::run()` and `platform::quit()` exist in MessagePump and the event-loop header. I'll also update the MessagePump and Reactor comments that name `runUntil` as the headless path.